Setting a scale or position with two numbers keeps the old third number instead of the default. A colour set with three numbers is rejected outright. Scripts written the way the scripting guide shows them should work. The missing last number should take its default: 0 for position, 100 for scale, 1 for alpha.

Today `Property::Checked` allows a short value only when the property has three dimensions and two numbers are given. It starts from `value_`, the current value, and overwrites the components it receives. So after `setValue([50,60,70])` on scale, `setValue([50,60])` keeps the 70. A four-number colour given three numbers fails with "Array of 4 numbers expected." The guide says the left-out number takes its default, so I accept `dims - 1` numbers for 3 or 4 dimensions. I seed the output from `default_` when it has the right size, and fall back to `value_` otherwise. That fallback keeps properties with no full default usable. I could special-case scale and colour instead, but the property's own default already carries 0, 100 and 1.

The header comment also needs updating: it still says the left-out component keeps the current one. The test should set the full value first, then the short form, for scale and position, and the short form alone for a Tint colour. It should expect "50,60,100 1,2,0 0.5,0.5,0.5,1".